When the file list has no selection, choosing a file passes CB_ERR on as if it were a file index. That names a file past the eighth and reads the capacity table beyond its end. A file command with no selection should change nothing. The current file stays, the list shows it again, the device is not queried, and no message box appears.

The FileChosen handler reads the combo box selection and treats it as the new file index. The list can be left without a selection, for example with CB_SETCURSEL set to -1, and then the read returns CB_ERR. The handler probably casts that to an unsigned index without checking it. The resulting file number lies past the eight files the device has, the capacity table is indexed out of range, and a length query is probably sent for a file that does not exist. The fix is to reject CB_ERR, and I think any index outside the valid file range, before touching CurrentFile or the table. The list's selection should go back to CurrentFile so it does not stay blank. The command still counts as handled. I prefer restoring the selection to clamping, because clamping would silently pick some file the user never chose.

The test starts the simulator on file 3, which is index 2, then clears the selection and asserts that it reads CB_ERR. It then sends FileChosen and checks six things. The command returns 1. No box appears. CurrentFile stays 2. The selection is 2 again. BusyFlag is 0. The count of "90" exchanges is also unchanged, which shows the device was never asked about a file.